Loading a salary month needs to get faster for large sheets, and reading item values stored as text is one of the places I'm speeding up. Whatever reading path the loader uses, a number kept as text must come out exactly as Qt's own text-to-number conversion gives it. That includes odd forms, surrounding blanks, long or rounding-sensitive decimals and overflowing values. Today the test checks only two such texts, which is far too thin to catch a subtle rounding or parsing drift.

Right now LoadReadsNumbersKeptAsText writes " 12.50 " into worker 0001 and "1e3" into 0002 and compares against hand-written doubles. I'm about to give the loader a quicker way to read text that is plainly a decimal, an optional minus, digits and at most one point, with spaces around it, using std::from_chars. Anything else falls back to the existing reading. That split is where a mismatch could hide. A plain decimal might round differently from QString::toDouble, or a text the quick check rejects might take an unexpected route. Texts with a trailing or leading point ("1.", ".5"), a plus sign, a tab, or a value too large for from_chars ("1" followed by 400 zeros) should all be turned away by the quick check, and then they have to match the old behaviour.

So the test should take its expected value from text.trimmed().toDouble() rather than from literals. That pins equality with Qt's reading for every form, including "2.675", "0.30000000000000004", "007", a long negative with a fraction, and the overflow case. I'll loop over one row, rewrite f1 with a bound parameter each time, reload, and use SCOPED_TRACE so a failure names the text. The tab case probably relies on the fallback trimming whitespace the way trimmed() does, so I'll check that in the loader.